The render tests cannot yet check what the program says when it refuses a run. Their helper, which starts the program in render mode without a display, returns only the exit code and throws away anything printed on stderr. It also cannot start the program inside another environment, such as a mount of its own. We want the tests to assert the exact message a user sees, for example the usage line printed when the program is started by hand. This should not burden the other render tests that only use the shared quoting and WAV-reading helpers.

Today the shared render-test header holds two kinds of thing. One is small helpers: shell quoting, reading the PCM of a rendered WAV, and Soxi. The other is the whole RenderProcess fixture. That fixture sets up a scratch directory and sets OVMIX_IPC_SCOPE and XDG_DATA_HOME so the children share the queue and events. It writes projects through "ovtool project" and runs ovmix with "env -u DISPLAY". Its Render returns only WEXITSTATUS, or -1 when the child did not exit normally, and stderr goes wherever the test's own stderr goes. It also has Args, which builds the three quoted options, and Drain, which empties the queue.

The new tests need two more things from Render. First, they need the text the program printed on stderr, so the usage message can be compared exactly. Second, they need a way to run the program under a wrapper command, such as a mount namespace of its own. I will keep the existing call shape and add two optional parameters. A `std::string* err` redirects stderr to a file in the scratch directory and reads it back afterwards. A `wrap` string is a shell line that receives the program as "$@", run through "sh -c … sh". Ordering matters here. The wrap goes around the ovmix command first, then the 2> redirection, and only then the background-and-wait wrapping. That way a background helper's stderr is not captured and `wait` still applies.

The fixture is only used by the end-to-end render test file, so I am moving it there instead of growing the header further. That leaves the header with just what every render test shares, and I am updating its top comment to match. The moved fixture needs ovtest::ReadFileBytes. It also still uses Quote through `using namespace rendertest`. Any other includer of the header that relied on RenderProcess would break, so I still need to check the include sites. I probably also need to check that the header still pulls in what the remaining helpers need.

The tests should pin down the exact usage line: all three quoted options, -p, -o and -e with its long comma-separated list, as a shell needs them written. They should also check the exit code. If `err` is left null, the behaviour has to stay exactly as before, so the existing watch test still passes unchanged.